NumberConverter can count digits and format a double into a caller's buffer, but it cannot turn a value into a std::string. Callers who need the text of an integer, float or double each go their own way, and the output is not consistent. NaN and the infinities in particular need one spelling that matches what the reader accepts. I want string conversions for every fixed-width integer type and for float and double, plus buffer-writing forms for float and double (ConvertFloatToChars, ConvertDoubleToChars). Together they should give one predictable decimal form everywhere.

Today the converter offers GetNumberOfDigits, IsNaN and FormatDouble. FormatDouble writes a value with at most 15 digits into a buffer of FORMAT_DOUBLE_BUFFER_SIZE bytes and returns the length. In the anonymous namespace there are already CountDigits, Magnitude, and the WriteDigitsBackwards routine that FormatDouble's machinery uses. Magnitude negates through uint64_t, so it gives the magnitude even of the most negative int64_t. Nothing here returns a std::string, and nothing spells NaN or an infinity on purpose. I will not rely on FormatDouble for those values; what it does with them still needs a look.

The need is a single public place to produce decimal text: a leading "-" for negatives, no "+", no leading zeros, no grouping. Alongside it I need fixed spellings "NaN", "INFINITY" and "-INFINITY". I will make those spellings public constants on the class, so the reading side can share them. Whether the existing parser should switch to them is worth checking.

For integers I do not want eight separate bodies. Every signed width fits in int64_t and every unsigned width fits in uint64_t. So I will add two helpers, SignedText and UnsignedText, and make the eight public functions thin wrappers. SignedText takes Magnitude of the value and writes its digits backwards from the end of a 21-byte buffer: room for a sign plus the 19 digits of the largest magnitude. It then prepends '-' when the value is negative. UnsignedText does the same with 20 bytes. I could use std::to_string or snprintf instead, but reusing WriteDigitsBackwards keeps one digit writer in the file.

For floating point, ConvertFloatToChars widens the float to double, which is exact, and forwards to ConvertDoubleToChars. That function first asks SpecialValueText whether the value is NaN (through IsNaN), +infinity or -infinity, comparing against std::numeric_limits<double>::infinity(). For those it copies the spelling with strcpy; all of them fit easily in 32 bytes. For any other value it calls FormatDouble with the caller's digit count. The string forms use 7 digits for float and 15 for double, writing into a stack buffer of FORMAT_DOUBLE_BUFFER_SIZE.

Several edge cases need care. INT64_MIN and int8_t -128 rely on Magnitude's unsigned negation. UINT64_MAX must fill the 20-byte buffer exactly. Zero has to come out as "0", which depends on WriteDigitsBackwards emitting a digit for zero; I need to confirm that. A NaN with its sign bit set still reads "NaN". Negative zero is not special, so it goes through FormatDouble. A digit count above 15 is passed through unchanged, so FormatDouble's documented limit still governs it.

In the header I need to include <string> and declare the new functions and constants. I will also move FORMAT_DOUBLE_BUFFER_SIZE up and broaden its comment to cover the new writers. This file needs <limits>.

Tests should pin down the minimum and maximum of each integer width, zero, and a simple negative. They should cover NaN, both infinities (the returned lengths included) and negative zero. They should also check that ConvertFloatToString(0.1f) reflects the exact widening at 7 digits, and that the Chars functions return the same length and text as the String forms.